This program's loop over jobs no longer compiles: `ImageStore::prepare` now returns the shared prepared image directly and reports why it failed through a `brelvo::Error` out-parameter. The loop still needs to fail on any problem and print the reason, so it keeps proving that every job gets the same correctly sized buffer.

The loop runs `jobs` times, calling `store.prepare(imagePath, "ABCDEFG", "")`. It fails if the status is not Ok, if the bytes differ in size from `image`, or if the buffer is not the first one held. It prints `r.reason` and keeps each buffer in `held`. Keeping the buffers matters: the store holds only weak references, so without `held` the buffer could go away between calls and the pointer comparison would prove nothing. With the new signature I pass a local `brelvo::Error` and treat a null pointer as the failure, in place of the status check. I print `why.text` and push the pointer itself into `held`.

One edge case: when the pointer is non-null but the size or identity check fails, `why.text` is probably empty. The old `reason` was documented to be empty when Ok, so the printed line is no worse than before. The store's own tests cover the failure codes and messages, so here it is enough to build and run this program and see it still report success.